The row loop in Body is hard to follow. It builds the dark-frame views even when dark subtraction is off, and it recomputes the hot-mask skip pointer on every row although that pointer never changes. Nothing explains why RowFault is needed, so the fault handling looks like noise. I want the loop to do only the setup each enabled step needs and to state why reads can fail. Calibrated output and fault reporting must stay exactly as they are.

Right now Body builds the three-element darks array of ConstPlaneView from DarkR, DarkG and DarkB before the loop, whether or not UseDark is set. When darks are disabled those views are probably empty, and nothing reads them. Inside the loop, skipped is recomputed on each row from UseHotMask and skip.data(). Neither value changes per row. skip is sized once before the loop and never resized, so its data pointer stays stable. I'll hoist skipped above the loop and move the darks array inside the UseDark branch, next to SubtractDark, its only user. Building three views per row is cheap, and scoping them to where they are valid reads more clearly than keeping them live for the whole function.

I'll also add a comment before RowFault. The masters are chosen by the reduced size but read at the file position y with step, so with step above 1 a read can land outside them. Without that note the fault bookkeeping looks unjustified. Behaviour must not change. A test should run Body with each combination of UseDark, UseFlat and UseHotMask at step 1 and at a larger step. It should check that the pixels and Histo match the current results, and that the same non-zero fault.number is reported when reads fall outside the masters.